In automatic mode, the erase and power-off commands are sent again after a lost or refused answer. A resend goes to whatever instrument is in the cradle at that moment. If someone swaps instruments quickly, within one time-out, while the modem lines only seem to bounce, the erase or switch-off can hit an instrument that was never downloaded. Logs could also end up stored under the wrong instrument's identity.

Destructive commands should only ever reach the instrument they were meant for. A quick swap in the cradle should start a fresh run for the new instrument instead of going unnoticed.

Today BodyDataClear sends "XC,E," through operation.exchange with StatusAwaitAck, and BodyPowerOff sends "RO,W," the same way. Both rely on the exchange's own resends. Between two copies, nothing checks which instrument is answering. The header comments describe a power-off that probes once when the lines are up at the reopen, and a removal is only counted through InstrumentsTakenOut once every line has stayed down long enough. So a hand that pulls one instrument and pushes in another inside that window looks like a contact bounce, and a resent erase lands on the second instrument.

The cheapest way to tell instruments apart is the serial-number read "IN,R,". I want that read available in two forms. The public ReadSerialNo opens its own Operation for callers outside a run. A private overload runs inside an operation that is already going. The public form returns none when the exchange is refused or cancelled. Both record the answer in SerialNoRead_. The private one points Instrument_ at a scratch clsInstrument during the read, so the identity answer does not overwrite the real instrument record.

The core is ExchangeWithInstrument. Without a serial number it behaves exactly as before: one exchange with the usual retries. With a serial number, each copy is a single exchange with Retry_ held at zero. After each copy it stops in three cases: the copy was acknowledged, the retry budget is used up, or the status is StatusCanceled. Otherwise it reads the identity and compares it with the serial meant. On a mismatch it logs that the request was not sent again and returns no value, so the caller can tell that the identity read stopped the copies.

I considered leaving the resends alone and relying on LinesStayedDown to catch removals. That fails precisely when the swap is faster than a counted removal. A check between the copies is the only point where a wrong target can be caught. BodyDataClear takes value_or(false) from the result. BodyPowerOff returns False with nothing closed or reset when another instrument answers, and I must keep PowerOffRefused false in that case, because the mismatch is not a refusal. Both keep a defaulted serialNo, so existing callers are unchanged.

The link also needs to report quick bounces. A LinesReturned signal fires when every line went down and one came back while the link stayed up, and it is raised from the message loop like OnConnect. LinesDownUnsettled tells callers that the lines are currently down but not yet long enough to count as a removal. Automatic mode uses these to read the serial on a return and start a run when it differs from the last downloaded one. It also has to defer connects while it is deciding. PowerOffAndReset passes the serial through, and the transfer code gets a same-instrument check before it stores anything.

Tests should pin down several cases. No serial means the old retry count. With a serial, a lost ack followed by a matching identity sends the command again. A mismatched identity sends nothing further, the erase reports not started, and the power-off returns False with the port untouched. A cancel during the copies stops them. The scratch record keeps Instrument_ unchanged. LinesReturned fires only when the lines come back while the link is still up.